The product-list screenshot test only writes PNG files and passes whenever the save succeeds. It also pauses for a fixed 50 ms before the category-picker shot. Rendering regressions go unnoticed, and the fixed wait can be flaky. The shots should be checked against stored reference pictures, with no arbitrary sleep.

Right now the Screenshots test in ProductsVCTest saves "older-product-list-<width>.png" and "older-product-list-categories-<width>.png" into screenshotFolder() by calling ApplicationWindow::shared().saveScreenshot. The EXPECT_TRUE only checks that the file was written. A broken layout would still pass. Before the categories shot, QTest::qWait(50) guesses how long the picker needs to show up. On a slow machine that guess can fail, and on a fast one it wastes time.

I want each shot compared against a reference picture, named by the same base name and width, through the shared screenshot support. The picker is shown in response to the tap, so it should be enough to run the next event-loop turn with runNextTurn() instead of sleeping. That part still needs a check: if the picker animates, the comparison could catch it mid-animation. The same swap is happening in the share-view, evaluations and detail tests, so this file should follow that pattern. The folder variable may end up unused and should be checked afterwards. The test should pin down that both pictures, plain and with categories, match their references at every width it loops over.